Today the FFmpeg libraries can be unloaded while a format converter still holds scaler contexts and a buffer made by swscale and avutil. Freeing those later calls into code that is gone. The converter should keep the libraries it uses loaded for as long as it exists.

TFormatConverter owns swscale contexts and an avutil-allocated buffer, and it frees them in its destructor through the loader's slots. Nothing stops a caller from unloading swScale or avUtil first, and then that cleanup calls through stale slots. The loader is gaining a pin that makes Unload refuse pinned members, and the decoder, encoder and TCustomIO each hold one for their lifetime. The converter needs the same: a pin on swScale and avUtil, taken from FFLoader() as a member initializer.

Member order is the key point. Members are destroyed in reverse order, so the pin has to be declared first to outlive the buffer and the scalers. I would rather use a member than release the pin by hand in the destructor. The explicit destructor declaration goes away, which probably means its cleanup now lives in members; the source file still needs a look. A loader test should check that Unload of swScale fails with "Library swscale is in use." while a converter is alive.